The tab control has grown its own private copies of things the rest of the library also needs. It has raw device-pixel read/write code, rectangle conversion between the library's rect and Qt's, a pixel-ratio calculation, the "List index out of bounds" error built in two places, near-identical setters on tab sheets, and a hand-rolled restore guard. The panel code and the page-control tests carry similar duplicates. I want these handled once in the shared canvas and geometry code, so the controls stay shorter and agree with each other. Visible behaviour must not change, including drag marks, outlines, page errors and tab-to-sheet lookup.

Today the tab control file keeps two raw-pixel helpers in its anonymous namespace. PutRaw writes an ARGB value into a ratio-by-ratio block of the canvas image after checking logical bounds and the clip. RawPixel reads one device pixel with no bounds check at all. RunOutlineCommands uses PutRaw for see-through outline weights, and PaintDragMarks uses both for the XOR drag mark. Both helpers access the image directly and ignore the canvas origin. SetPixel and Pixel, used right beside them, go through the canvas. I'll give the canvas its own RawPixel and SetRawPixel that apply the origin, return 0 or do nothing outside the image, and write through the same path as SetPixel, which probably handles clip and ratio. Then both painters call the canvas methods. The edge case to keep in mind is a canvas with a non-zero origin. There the raw writes now land where the ordinary pixel writes do, which is what mixed code like the outline loop expects. Out-of-range reads in PaintDragMarks are already skipped by its own bounds test, so reads returning 0 outside the image changes nothing there.

The rect conversion QRect(r.Left, r.Top, r.Width(), r.Height()) is written out in AlignInsideBorders here, in TQelPageControl::AlignInsideBorders, in the panel, in the text engine, and again as a test-local ToQRect. One inline ToQRect next to TRect covers them all. The panel's private Moved and Shrunk go the same way: Moved becomes shared, and Shrunk is just InsetSides on all sides. PrepareBuffer computes the ratio as the ceiling of devicePixelRatioF, and the background compares against a whole CanvasFor just to read its ratio. A shared RatioFor keeps buffer reuse decisions consistent with how CanvasFor sizes canvases. I still need to check that RatioFor computes exactly what the inline expression did.

Both scroller and close-button creation set the frame colour from AdjustedFlatColor on the new child only. I'd route both through one member, PushFrameColor, that pushes the colour to whichever buttons exist, so a later colour change and a fresh button go through the same code. The ParentChange branch in event() is duplicated verbatim in the panel. Parent-colour tracking on reparent should live in one shared place rather than in each control's event(), so I'm dropping it from both. Where it ends up still needs a look, so that reparenting a ParentColor control keeps picking up the new colour.

On the sheet side, SetCaption, SetDisabledIndex, SetImageIndex, SetTabEnabled and SetTabVisible all compare, assign and relayout. A small Store template captures that. SetColor does more work, so it stays as it is. The out-of-range message is built in SetPageIndex and Page, so a local ListIndexError keeps the text identical in both. In loaded(), the ad-hoc Restore struct becomes a qScopeGuard, which still clears loadingPages_ on every exit, exceptions included.

SheetForTab currently asks every sheet for its VisibleTabIndex. That probably walks the sheet list each time, which makes the lookup quadratic. Counting visible sheets in one pass gives the same answer. A negative index never matches because the counter starts at 0, so the explicit guard goes away.

Tests should keep pinning the observable parts. Loaded pages must share ToQRect(CardClientRect()) as geometry. Dropping a tab behind a hidden tab must land on the dropped tab. That test can use shared mouse helpers instead of its own event builder. It is also worth asserting that SheetForTab skips hidden tabs and returns null for negative or too-large indices, and that the drag mark still flips colours on a see-through buffer.